The simulator wrapper exposes a separate public stop call next to its destructor, and both do the same shutdown work. Shutting the simulator down should simply follow the object's lifetime. It should still get a polite chance to exit and tidy up its port link before being killed.

Today the destructor only calls stop(). That method returns early if the QProcess is NotRunning. Otherwise it sends terminate(), waits up to 3000 ms, and if that wait fails it calls kill() and waits another 3000 ms. The method is public and declared in the header, so it is extra API that duplicates teardown the destructor already does. I want shutdown to live only in ~Simulator. There I call terminate() so the simulator can close its port link cleanly, then waitForFinished(3000). I drop the explicit kill step because QProcess's own destructor kills a child that is still running, which the comment notes.

The NotRunning guard also goes. Terminating a process that was never started or has already exited should be harmless, and waitForFinished returns at once in that case. Any caller that invokes stop() still needs a look, and the declaration must leave the header. A test should check two things: destroying a Simulator whose process never started or already ended returns promptly, and destroying a running one leaves no simulator process behind.